The Emoji button on the viewer's command bar is greyed out and does nothing. Users should be able to press it to toggle an emoji picker page in place of the document, then press it again to get the document back. Picking an emoji should paste it into the message being written, and the page's script puts the pick on the clipboard. The picker should open at once, so it needs to be ready before the first click.

Right now makeCommandBar creates emoti and sets Enabled to false, with a comment that the emoji page waits for its own window. The form's OnShow only starts the document browser through Web(). Nothing else can host the picker. I want a second web browser inside the same BrowserPanel client widget. It starts hidden and is made on first use through emoji(), and showEmoji swaps which of the two views is visible. I'm not using a separate window, because swapping two views in one panel keeps the picker in place of the document. The browser layer needs a few additions: Visible/SetVisible, AllowOwnScripts (scripts plus clipboard access, only for the program's own page), and an OnBeforeNavigate hook fired for main-frame requests.

A pick shows up as a navigation from the emoji page. The page's own initial load also arrives through that hook, so EmojiArmed marks the point after which navigations count as picks. Timer1 pastes the pick 400 ms after the page's link fires. OnHide disables the timer, which drops a pick not yet pasted, but it stays on the clipboard. OnShow loads the page once, hidden, on the first showing. LoadEmojiPage skips reloading when the file date matches EmojiPageDate, which is static and so shared across viewers. If the file is missing, it gets a date no file has, so the engine shows its own error page once and loads again when the file appears. New windows from the picker are always cancelled. When the document finishes loading, the picker is hidden so the document is visible again.

Tests should check the following. The first navigation is not treated as a pick. A later one is cancelled and pasted after the timer fires. Hiding the window cancels a pending paste. Toggling twice restores the document view. An unchanged page file is not reloaded.